When a comparison ratio is very small, the benchmark report prints it with only two decimals. A ratio like 0.055 then reads as 0.05 or 0.06, which hides real differences between runs. Small ratios should keep enough precision to be compared meaningfully.

In report, the branch that has a goal prints the ratio with a fixed %.2f. For ratios well under 1, two decimals drop a significant digit, so 0.055 shows as 0.05 or 0.06 and two different runs can print the same. The no-goal path just above also prints %.2fx. I am leaving that path as it is for now, although it probably deserves the same look. The reportAgainst helper elsewhere is getting the matching rule, where a value below 0.1 keeps three digits. I want this printf to agree with it so the same number does not show two ways in one run.

I use a variable precision, %.*f with ratio < 0.1 ? 3 : 2. This fixes the precision problem without widening every ratio to three digits, which would clutter the common case. The boundary is strict: 0.1 itself still gets two digits. A test should pin 0.055 printing as 0.055, and 0.1 and 1.5 keeping two decimals.